Several settings that are saved with the project do not mark it as modified when the user changes them. These include the selected input tab, the lock button, the slider values and a row colour the user picks. Because the project is not marked as modified, closing it gives no prompt to save, and those changes can be lost. Every user edit to saved state should mark the project as modified.

At present, switching between the input tabs only rebuilds the view through WindowTabView. The current tab is stored in the project, but nothing calls MarkModified, so a user who changes only the tab gets no save prompt. onLock has the same gap: it only moves focus to the add button when tab 0 is active. I am connecting QTabWidget::currentChanged on tabInput_ to MarkModified. The program also changes the tab itself, for example when it opens a project, and that must not count as an edit. So the handler checks tabView_->selecting() and skips MarkModified while the program is making the selection. onLock calls MarkModified before anything else.

The same fix is needed in other places. The SurfacePanel page switch and the slider panes need MarkModified, and so does the new rowColorChosen signal. The range adapters also get the document passed in. A test should check three things. First, that opening a project leaves the file unmodified even though currentChanged fires. Second, that a tab click made by the user sets the modified flag. Third, that pressing lock sets the flag.